Building the message list for a JAM base walks every message header and loads its names. Today each message's sender, receiver and subject are first copied into the reader's kept strings, and then copied again when the list interns them. On large bases this doubles the copying for names that are only looked at once. I want the list scan to take each name at most once, with the same cuts and the same last-one-wins rules as now.

At present, readPlan calls LoadNames for each record. LoadNames reads the header and runs walkSubfields without kludges, which copies the sender, receiver and subject into the kept names behind FromName, ToName and SubjectText. readPlan then passes FromName().View() and SubjectText().View() to plan.Names.Intern, so every name is copied twice. The header bytes are already in headerBuf_ after readHeader(true). I can return string_views into that buffer instead, valid until the next load, and let Intern make the only copy. I will add LoadNameViews, which returns {} when headerBytes_ is 0. Its const helper repeats walkSubfields' bounds exactly: only the bytes read, no further than MsgSubfieldLen, stop at SubfieldWalkLimit, drop a subfield whose head does not fit, cut a subfield where the area ends, and cut to nameKept or subjectKept. I am not reusing walkSubfields with a flag, because it writes the kept fields, and a walk that only builds views can stay const and simpler.

The kept names stay empty after this call, which callers must know, so the header comment says so. When a field repeats, the later one overwrites, as before. The test should add a second 120-byte subject and check that the view is cut to 100 's' and that the later subject wins. It should also check that From is "Sysop" and that FromName() is empty afterwards.